The core API and the bridge each keep their own map of named JSON commands, and the two copies have drifted apart. The API rejects a duplicate name, while the bridge silently replaces the earlier operation. We want one shared implementation, so both behave the same and a duplicate is always caught.

Today `velmora::api::CommandRegistry` and `velmora::bridge::CommandTable` are the same thing written twice. Each is a `std::map` with `std::less<>` from name to a `std::function` that takes JSON args and returns JSON, and each has `add` and `find`, where `find` returns null for an unknown name. The only real difference is `add`. The registry throws `std::logic_error` ("command registered twice: …") on a repeat name, but the bridge table uses `insert_or_assign`, so a second registration quietly replaces the first. I take the registry's implementation as the shared one, in namespace `velmora`, because the stricter rule is the one the API already documents. Both old names stay as aliases, `api::CommandRegistry` and `bridge::CommandTable`, so callers keep compiling.

The bridge's member type was called `Operation`, so `Dispatcher::handle` has to use `CommandTable::Command` instead. Any other code that uses `CommandTable::Operation` also needs a look. The behaviour change matters for the bridge. Code that used to re-add a name, such as a test fixture that already registers "fs.readFile", would now throw. The invalid-UTF-8 test therefore probably needs to use a name the fixture doesn't register. A test should pin down that adding the same name twice to the shared table throws, and that `find` returns null for a name that was never added.